Saving the current decoration as a macro works differently depending on where it starts. The console quietly drops what a macro cannot carry and reports it in an English detail line, while the windows ask a question first. The default description for a macro saved without one is written separately in each place. The "another Glimtex is running a macro" notice is also typed out twice. I want saving, renaming and making the start decoration to behave and word things the same way everywhere, so the messages and the saved files cannot drift apart.

In this file, Save and Rename each call CheckTitle, which is const and only returns an Outcome. When the outcome is not Done, each caller then recomputes QuotedValue::Uncarried to fill uncarried_ for the notice: on the title with kRefusedInTitle if the outcome was TitleUncarried, otherwise on the description. So the same scan runs twice, once inside CheckTitle and once outside it, and the choice of which text to scan is copied in two places. My plan is for CheckTitle to store what it found in uncarried_ as it checks. That means it can no longer be const, and the header declaration has to change too. I'll add a comment there saying the refused characters are kept for the notice. The callers then only return the checked outcome.

The behaviour changes slightly. On TitleEmpty, uncarried_ is no longer set from the description, and on Done it is cleared. The TitleEmpty notice probably does not read uncarried_, but I want to confirm that in Notice before relying on it.

The default description is the other duplication. The console compares the trimmed description with empty and falls back to "自分で保存した装飾です。", and the window does the same with SaveMacroText::kNoDescription in both Save and Rename. I'll put one free function, SavedDescription, next to MacroFileNameFor. It takes the typed text, trims it, and returns the plain fallback when the result is empty. Every caller then passes the raw text in. The busy notice in UserMacros::Notice and StartDecoration::Notice is the same literal in both, so both will return kFolderBusyMessage, which means this file now includes engine/Startup.h.

The console's private Statements helper and the window's DecorationStatements both build a DecorationMacro from the form and drop what it cannot carry, but they tell the person about it in different ways. Rather than keep two versions, I'll move a single FormStatements next to DecorationMacro. It asks the Yes/No question with kUncarriedQuestion and shows the size-text notice when there are no statements. Callers give it their own question title: "マクロとして保存" for the console save, "起動時の装飾" for the start decoration, and SaveMacroText::kCaption for the window. The console's feedback probably answers Yes, so the uncarried parts are still named and left out there; that needs a look.

Tests should pin down several things. SavedDescription should return the fallback for empty and whitespace-only input, and should trim " x " to "x". Saving or renaming with a refused title should give a notice that lists exactly the refused characters, and a refused description should be listed the same way. UserMacros and StartDecoration should both return the identical busy text.